The stage-timing benchmark reports a single "writing" time that covers only the result file. The program can now also write a ParaView file and an SVG picture on request, and computing the nodal results is becoming its own step ahead of the result writer. The benchmark therefore cannot show where output time goes on large models, and it may no longer build against the new result-writer interface. It should time the nodal results, the result file, the ParaView file and the picture separately, and report the sizes of the two new files.

Today `run_once` reads the model, assembles, applies constraints and solves. It then opens `MODEL.dat.bench.out`, calls `write_results(model, settings, tables, out)` and records all of that as `t.writing`. `main` prints the median of each stage, including one "writing" line. The other changes alter `write_results`: it now takes the `NodalResults` that `nodal_results(model, settings, tables)` computes, so the old call has to change in any case.

Since I have to touch the call anyway, I also want the benchmark to follow what a full run does. That means computing the nodal results once, writing the result file from them, then writing the VTU and SVG files from the same results. Each step gets its own clock: `nodal`, `writing`, `vtu` and `svg` in `RunTimes`. One combined time would hide whether the cost sits in the shared nodal computation or in the serialisation of the large VTU and SVG files, and that split is the reason for running the benchmark at all.

The VTU output needs support reactions. I fill `results.reactions` from `support_reactions(model, settings, tables, 1.0)` inside the VTU timing block, because the ParaView file is the reason they are computed. Because `results` is shared, the picture also gets the reactions, though that cost is not counted in its time. A load factor of 1.0 fits a run that ends at full load. I should check how the driver picks the factor for incremental analyses, in case the benchmark then differs a little from a real run. The picture takes `PictureTitle{file, 1.0}`, using the same factor.

Each stream lives in its own scope, so it is closed and flushed before the elapsed time is read. That way the time includes the actual write and not just buffering. The VTU and SVG streams are opened in binary mode. I read the file sizes with `std::filesystem::file_size` only after both files are closed, and outside the stage blocks but before the total is read, so the size calls skew no stage but the total. The sizes are stored as `std::uintmax_t` in `RunTimes`. `main` reports the sizes from the last run as megabytes, multiplying by 1e-6, which is fine because the size should not change between repeats. The header comment now says the result file, the `.vtu` and the `.svg` files are written next to the model.

The printed table changes shape. The solve sub-stages keep their own line. After them come "nodal results", "result file", "ParaView file" with its size, and "picture" with its size. These replace the old "writing" line, and the column width stays as it was. The "total" and "solves" lines stay the same, and the per-solve figure still counts only assembly, constraints and solve. This means `writing` now measures less than before, only the serialisation of the result file. Anyone comparing against older numbers should add the nodal time back in.

The benchmark is probably not under unit tests, so the main check is that it builds and runs on a real model. Each new line should appear with plausible values, and the three output files should exist. The program's own tests already cover the result file staying unchanged when the options are used, so the result file here should match one from a plain run, and that is worth a quick comparison.